The scan-store benchmarks no longer measure what their names claim. Device tables are now read on first use, so timing a snapshot load leaves most of the reading out. The unchanged-scan comparison timing also picks up table reads that are not comparison work. Both should measure their own work again.

The store now keeps a set of tables, unread_tables_, that hold device rows but have not yet been read into the snapshot. Calling snapshot() reads whatever is still pending, and ReadTable first writes out any queued INSERTs. So LoadSnapshot alone no longer reads every table. BM_LoadSnapshot stops its clock before the rows are really loaded. BM_CompareUnchangedScan starts its clock with the tables still unread, so ReadScan pays for reading them during comparison.

I don't want to change the store or add a special "read everything" entry point just for benchmarks. Calling snapshot() once is enough, and it is what real callers use. For BM_LoadSnapshot the call goes inside the timed region, right after LoadSnapshot, so the full load is counted. For the comparison benchmark it goes in the paused setup, before ComparisonOnly is built. snapshot() is not const, probably because it fills the snapshot lazily, so SnapshotRows has to take a non-const ScanStore reference. Its row count should then match a fully loaded snapshot.